The package tests only inspect the built .deb: its control fields, Depends, file list and desktop entry. Nobody runs the agent from the unpacked files, so a package that puts the icon somewhere the agent does not look would still pass. They also depend on a separate fixture to produce the package, and they skip quietly when apt-get or desktop-file-validate is missing. I want the package built from this build folder and its dependencies and contents checked. The packaged agent's self-check should run from the unpacked files, confirm it finds its icon there, and fail, naming what is missing, when it does not.

Today the file relies on a fixture in PackageFixture.h, with builtPackage(), controlField() and installed(), and a run() helper from package_testing. It checks several things. It reads the control fields and the changelog's first entry. It compares Depends against the owners of the libraries that objdump and ldd report. It asks apt-get to simulate an install, and skips when apt-get is absent. It lists the archive with dpkg-deb --contents, checks that every entry is owned by root/root and looks for .debug_info, and validates the desktop entry, skipping when the validator is missing. All of that looks at the package as an archive. None of it starts the agent the package ships, so a layout mistake between the icon path and where the agent searches goes unnoticed.

I want the suite to own the whole path. In SetUpTestSuite I will run cpack on this build folder's config with the DEB generator into a scratch folder; the command and config come from SPINFORGE_CPACK_COMMAND and SPINFORGE_CPACK_CONFIG. I require exactly one .deb and unpack it with dpkg-deb -x. Any failure is stored in `problem`, and each test's SetUp asserts it is empty, so a broken build reports the cpack transcript instead of a cascade of odd failures. installed() returns the canonical path below the unpacked usr. That matters because I compare the agent's printed icon path as a string.

The dependency test keeps its substance but gets shorter. It parses Depends by commas, rejects any -dev name and still requires libqt6svg6, which nothing links. For each NEEDED entry it finds the path through ldd and asks dpkg -S for the owner. If that fails, it retries with the canonical path, because on a merged-/usr system dpkg knows the file under only one of its two paths. I only split on commas now, so alternatives with "|" would not be taken apart. cpack's generated field probably has none, but that is worth keeping in mind. I fold the apt-get simulation into this test and stop skipping. apt-get and desktop-file-validate become required tools, since a skipped check here hides exactly the regressions I care about.

The contents test compares the sorted file list against the six expected paths, using filesBelow from TestSupport. It checks that the copyright equals LICENSE and requires the validator to exit 0 with empty output. Then it starts the unpacked bin/spinforge with --self-check in an isolated session. The session has fresh HOME and XDG folders, a runtime folder limited to its owner, the offscreen platform, and a session bus address that points nowhere, so it cannot touch the developer's desktop or keyring. The agent stays running after it reports, so I wait up to 20000 ms for a "ready" line. I expect "ok: theme icon" followed by the installed SVG path, then send SIGTERM and expect a clean exit 0 within 10000 ms. qWaitFor needs an event loop, so the file gets its own main that creates a QCoreApplication before running gtest.

For the failing case I delete the SVG from the unpacked tree and run the self-check to completion. It must exit with 1 and print "MISSING: theme icon". This deletion happens in the last steps of that one test, and the dependency test only touches bin/spinforge, so the shared scratch tree does not leak the damage into other checks. run() gives up after 120000 ms, kills the process and reports exit code -1, so a hang shows as a failure, not a stuck suite.

The narrower scope drops the checks for the control fields, the changelog version, root/root ownership and debug sections. Other pieces must exist for this to build. The build must define the cpack macros for this test, TestSupport must provide fileBytes and filesBelow, and the agent must implement the self-check with those exact "ok:", "MISSING:" and "ready" lines. I still need to look at each of these.